Today a release manifest is refused as a whole when any one platform entry is malformed. An entry may lack a string signature, have a non-string url, or not be an object at all. Because of this, a broken entry for some other platform blocks updates for everyone. Parsing should instead accept the manifest, keep the well-formed entries, and set the bad ones apart with a readable reason. An update check should fail only when this machine's own entry is broken, and it should report that entry's reason.

Right now parse_manifest returns an error for the whole manifest when any entry under "platforms" is missing a string "signature" or has a non-string "url". The existing test for malformed manifests lists both of those as refused manifests. So one careless entry for darwin or windows stops a Linux client from seeing a perfectly good release. The top-level checks for version, platforms and notes are about the whole document, and those should still refuse.

My plan is for the parsed release to carry a second map next to platforms. I'll call it malformed_platforms. It maps each platform key to the message explaining what is wrong with that entry. I keep the reason rather than just dropping the entry because the check path needs it. When the running platform's entry is among the malformed ones, check should fail with exactly that message, for example: the manifest's platform "X" has no string "signature". That is better than the vague "no entry for this platform". There are three reasons to cover: the entry is not an object, it has no string "url", and it has no string "signature". I need to check the order of those checks. The fixture's entry with url 1 also has a string signature, so it expects the url reason whichever of the two is checked first.

The two platform cases come out of the refused-manifest list. A new test parses a manifest with one good entry and three bad ones of different kinds. It asserts that only the good entry lands in platforms, with its url intact, and that each bad key maps to its exact message. The check-level test elsewhere covers the own-platform failure.